A party file can load numbers the game never expects. It can hold gold far beyond the normal ceiling or below zero, and out-of-range levels and stats. Loading should keep these values inside the game's bounds so impossible numbers do not carry into play. Float fields should read back the way the save's "%.4f" text gives them.

Today ApplyPartyFileRecord takes record 9 and stores ParseInt(f[0]) straight into party.gold, so a value of 2147483647 or -1 goes through unchanged. I will clamp it to 0..kMaxGold from a shared bounds header, the same header the stat and level limits probably use. I prefer clamping at the point of reading over rejecting the whole file, because one bad field should not discard the party. The header comment needs to say gold is kept within 0..99999.

Separately, growth floats go through the "%.4f" save format. Comparisons against a freshly computed float can then disagree with what a reload gives. I will add AsSavedFloat, which formats the value and then parses it back, so callers can round a value the way the save does. Tests should pin that gold of INT_MAX becomes kMaxGold and -1 becomes 0. They should also pin that extreme tutorial levels land on 1 and on the highest reachable level, with maxHp and exp within their maxima.